Layout elements can name their picture by a resource library plus a numeric bitmap id, as the old native layouts did. Nothing resolves these references today, so such elements show no picture. I want a way to register a compiled Qt resource bundle that stands in for a named library. Its bitmaps are stored by id, for example 5.bmp. Once a bundle is registered, these elements should load their bitmap with the correct picture rectangle. Before registration the lookup should quietly return nothing, with no error. Elements that name the same library and id should share one stored picture.

`ElementPictures::LoadElementPicture` takes the store, an element and a third argument. From what I know of it, it handles pictures that come from files, and it probably has no path for an element that names a library with `SetDll` and a numeric `m_nResId`. The native approach would load a resource out of an actual DLL, which is not portable. A Qt resource bundle gives me the same "library name plus id" lookup on every platform. My plan is to have `PictureLoader` register an `.rcc` file under the library's name, probably by mapping it through `QResource` to a root derived from that name. Picture loading then looks for `<id>.bmp` under that root. This also keeps the lookup inside the loader, so the element code only has to ask for library and id.

Several behaviours have to hold. If no bundle is registered for the library, the load must return nullptr without asserting or raising noise, because layouts can be opened before the art is available. After registration the element's `m_rcPic` has to be set from the bitmap's real size. A second element with the same library and id must resolve to the same `m_nPicture`, so the store needs a key that combines library name and id and checks it before decoding again. Registration itself should report failure, for example on a bad path, so callers can assert on it. I still need to check whether other callers of the loader or the store's key handling have to change.

The test builds a real bundle at run time. It saves a 7×3 solid bitmap as `5.bmp`, writes a small `.qrc` file and runs the `rcc` tool found under `QLibraryInfo`'s `LibraryExecutablesPath` with a 20000 ms wait. If `rcc` is missing, the test skips instead of failing. It checks nullptr before registration, a picture and a 0,0,7,3 rectangle after, and a shared `m_nPicture` for a second element. The test file needs `PictureLoader.h` and `<QLibraryInfo>`. I should also confirm that `QProcess` and `QFileInfo` already come in through the existing includes.